UTF-8 conversion is scattered across the code base: the log library, the gateway and the archive writer each have their own helpers, and they differ in how they treat surrogates and bad bytes. All of it should go through one shared text conversion with an explicit output form. This test still uses mlog's own wide-to-UTF-8 helper for its failure message and needs to follow.

The gateway operation-log test checks that every recorded entry names the operation under test. On failure it streams the entry's wide message as UTF-8 through mlog::WideToUtf8. The mlog sinks, the format code and the module logger are all moving from mlog/utf8.h to the shared text/Utf8.h. The gateway's own Trimmed and CutUtf8 helpers and AMX::Convert::AppendUTF8 are also being replaced. Keeping the test on the mlog helper would tie it to a path the library no longer uses, and that helper probably goes away.

I am switching the diagnostic to Text::ToUtf8 with Utf8Form::WellFormed, the form the file and debug sinks now write. That way the failure text matches what a log file would hold. I need to include text/Utf8.h. The assertion itself is unchanged: the function field still has to equal GetParam().function. Only the message shown on failure moves to the new conversion. The Sink test in the mlog tests needs the same switch when it splits the first output piece.